In the list rows across the app, text is cut off at the bottom. An underscore in an app name, path or caption line gets sliced off, and so do descenders. The app list, history, explorer, category and developer rows all do it. Each text line sits in a rect exactly as tall as its font, and glyph parts that hang below that rect disappear. Names with underscores then read as if they had spaces. Every row text should render in full, including underscores. Layout, eliding and alignment should stay as they are.

In AppRowDelegate::paint, every line of text except the header is drawn with QPainter::drawText into a rect sized to its font. The name rect is nameHeight tall and the caption rect is captionHeight tall, both taken from QFontMetrics::height(). The "Select all" link and the last-used caption are laid out the same way, while the header text is drawn bottom-aligned into a rect as tall as the whole row. Qt clips drawText output to the rect it is given unless told not to. An underscore, and for some fonts a descender, is painted slightly below the font's height box, so that bottom slice is removed.

One fix is to make the rects taller or add bottom padding. But the two-line block is centred with nameHeight + 1 + captionHeight, and the caption rect starts right under the name. Growing the rects would shift the vertical centring and the line spacing. Passing Qt::TextDontClip keeps every rect and alignment as it is and just lets the glyphs spill past the bottom edge. The name and subtitle are already elided to the rect's width, using elidedText against text.width(). So turning off clipping should not let text run sideways into the size column or the icon. I'll add the flag to each drawText in this delegate and keep the existing alignment and TextSingleLine flags.

The same cause shows up in the other delegates, so they need the same treatment. HistoryRowDelegate, ExplorerRowDelegate (headers, names, badges, sparse captions, file paths), CategoryItemDelegate and its toolchain tag, and DevRowDelegate's shared drawing lambda all qualify. In the lambda, OR-ing the flag into the passed flags covers every caller at once. A short comment there, and at the category explanatory line, should explain why clipping is off. Text not elided to width is the case to watch. Here the header and "Select all" strings are short and unelided, so they could in principle spill sideways, though their rects leave margin. Other drawText calls in the project that lack the flag still need a look.

A test should render a row whose name and subtitle contain underscores into an image. It should then check that pixels just below each text rect's bottom edge are painted. It should also confirm that rect positions, and so row layout, are unchanged.